Opening a record file for reading reports failure only as a false return plus free text written into a string the caller has to supply. Callers must declare and clear that string between attempts, and the tests can only check that some text appeared. The outcome of opening should instead be a single value that says whether it worked. On failure it should give a finished message naming the file, and also the bare reason on its own, so other texts can name the file their own way. This should match how generation, verification and PDF writing now report failures.

Today `LeitorRegistros::Abre` takes the path, the record size, a pointer to a `std::string` for the error and an optional block size, and returns a bool. Every caller declares an `erro` string and has to clear it before reusing it. The text written there is whatever the reader chose, so the tests only assert `erro.empty()` is false. Nothing fixes the wording, and a caller that wants to phrase the failure differently has to pick the text apart.

I want `Abre` to return a result that converts to bool. On failure it should carry two things. One is a full message in the form "Não foi possível ler o arquivo [caminho]: motivo." The other is the reason alone, for texts that name the file their own way. Verification already expects exactly that message shape for a missing control file, so the reader should probably produce it once rather than each caller rebuilding it. I could add a second out-parameter for the reason, but that keeps the clumsy declare-and-clear pattern. It would also diverge from generation, verification and `GravaReciboPdf`, which all move to returning one result value.

The messages are 1252 text, so the tests need `ParaUtf8` to compare them, and that is why the test includes the 1252 header. The reason for a folder passed in place of a file is "é uma pasta". It is not ASCII, so it has to go through `ParaUtf8` too. The missing-file reason is the system's "No such file or directory" and compares directly. The block size stays an optional trailing argument and simply moves up one position. A file that shrinks while it is being read is a separate path, and its behaviour after opening stays as it is.

Every caller of `Abre` has to drop its error string and read the result instead. The verification code is probably one of them, and it still needs a look. The tests should pin down the exact full message for a missing file and its bare reason, the folder reason, and that successful opens still convert to true, including with a small block size that forces refills.